The simulator's value types still carry Hungarian-style prefixes. Structs are named with a leading S (the line timing, the request record, the meter options), and enums with a leading E (the request outcome, the fault kinds, the meter model, the Modbus exception codes). Classes keep their C prefix. This makes the simulator code inconsistent with the naming convention we want for plain data and enum types, and it clutters every call site and test.

Please drop the S and E prefixes from these types everywhere they appear: the server, the request log, the test fixtures and the meter-line harness. Behaviour should stay exactly the same.

Today the server is built from a CSimMeter and an SLineTiming, hands out SLineTiming from Timing(), and accepts one in SetTiming(). Process() builds an SRequestRecord, sets its outcome to an EOutcome value (Ignored, CablePulled, RateMismatch, Answered, Faulted), and compares the drawn fault against EFault::LateReply to pick the late-reply delay. None of that logic needs to move. The point of this work is the type names, which should drop their prefixes while classes keep their C. The server becomes LineTiming, RequestRecord and Outcome. The fault enum cannot simply become Fault, because that name probably clashes with the fault-injector vocabulary and the record's `fault` member. So I'm calling it FaultMode, and the meter-model enum gets the same treatment and becomes ModelMode. EModbusException becomes ModbusException.

A typedef or alias for the old names would let me convert file by file, but it would leave two spellings alive indefinitely. I'd rather do one mechanical sweep across every file. Those are the headers that declare the types, the server, and the request log (OutcomeName, Add, Records, LastWrite, Describe, MarkLastCollided). They also include the meter-line harness (NoWireTime, WithModel, the MeterLine constructor, WaitForAnswer and Requests), the line-fault tests, and anything else that still uses the old spellings. CFaultInjector::Apply, Draw and Name, plus the CModbusSlave exception helper, probably take these enums in their signatures and need a look too. In Process() the brace-initialiser for the record has to be re-aligned after the shorter type name, but its field order stays the same.

The edge cases are all enumerators. Each case in the OutcomeName switch has to keep mapping to the same text. Collided, used by MarkLastCollided, also has to be renamed. The renaming must be complete, or it won't compile. The existing tests are the check. They cover the late-reply delay, the faulted outcome being logged, the bad CRC, the exception reply, the short reply and the garbage prefix. Once their spellings are updated, they should pass unchanged, which pins down that the renaming altered no behaviour.